When the main window has been minimised by closing it without a tray, and a tray then appears, closing the window hides it to the tray. Double-clicking the icon should then bring the window back shown, but today it comes back minimised. Separately, the window-manager close tests are flaky because an Alt+F4 pressed just as focus arrives can be lost.

The tests send a single xdotool alt+F4 and wait up to 10000 ms for the expected state. If openbox is still handing the window focus when the key arrives, the key can be dropped, and the test fails for a reason unrelated to the program. I want a shared helper in the fixture that a user's behaviour justifies: press again. It tries up to 3 times. It stops once the window is no longer "Normal". Before each press it waits up to 5000 ms for ActiveWindow() to be this window, then waits up to 4000 ms for the target state. At the end it reports whether the target state was reached. Both the Iconic case and the Withdrawn CloseToTray case should use it.

The real bug is in RestoreFromTray. A window that was once minimised and then restored by the window manager still asks to be mapped iconic, and showNormal alone does not rewrite that. So when the window is hidden, I pass it through WindowMinimized and then WindowNoState before showing it. A new test pins this down. It runs without a tray and closes the window to Iconic. It reactivates the window and starts a tray. It closes the window to Withdrawn, double-clicks the icon, and expects the state to be "Normal".